Three polling loops each clamp their nominal wait to at least a millisecond of real time so that an unscaled clock (NUVA_TIME_SCALE=0) does not spin. Each repeats the same clamp and comment. The rule should be written once, so every poll follows it the same way.

Today the follow-restart Pause, the link monitor's pause lambda in LinkWatchThread, and Link::Init's connect retry each compute the same thing on their own: std::max of the scaled nominal wait and one millisecond. At scale 0, ScaledMs gives a zero wait. Without that floor, the loops would take the processor from the restarting handheld or flood the cable with probes. Three copies of the clamp can drift, and the next polling loop may forget it.

I am putting a ScaledPollMs helper in the clock header, next to ScaledMs. It carries the reason once, and I am keeping it apart from ScaledMs itself. Changing ScaledMs would also put a real-time floor on the sleeps and timeouts that should collapse to nothing at scale 0. The callers then drop their local std::max along with the algorithm include, and the link monitor its now-unneeded chrono include; the comments of the monitor and follow-restart shrink to the local reason, and Link::Init's goes.

A test should pin down two things. ScaledPollMs returns exactly one millisecond at scale 0. At a normal scale it returns the scaled value unchanged.